Frame text and analysis are built in more places than they need to be. An extraction-level helper repeats the RTU-frame-to-text step. Each written transaction's frame gets analysed separately for the report and for the transaction log. Progress text is formatted even when no progress is shown. I want one path for frame text and one analysis per block, with the same report and log output as today.

Today BuildFrameText in the extraction code is a thin wrapper. It builds the RTU frame of the bytes with RtuFrameOf and then formats it with FrameTextOf. Its only remaining caller is probably the FrameText test. WriteTransaction lets the report compute its own analysis. It then calls AnalysisOf again for the request and the response when a log is open. ShowProgressIfDue takes frame text that is already formatted, so the text is built for every message whether it is shown or not. I'll delete BuildFrameText from both its header and its source. The test will then call the two primitives directly, still on a six-byte request and on an empty frame. The expected strings stay the same: "01 03 00 00 00 0A C5 CD " and, for the empty input, the CRC-only "FF FF ".

Keeping that CRC-only case is what pins down the edge behaviour. The test needs the headers that declare FrameTextOf and RtuFrameOf to be included. That probably comes through the new rtu_frame include in the message header, but I should check the test's own includes. Elsewhere the plan is as follows. I'll compute AnalysisOf(block) once and pass it to Report::Write. Only a paired request, taken from block.poll, gets a second analysis. I'll also pass raw frame bytes to progress, so the text is formatted only when the progress is due.